When a run ends as finished, it is no longer offered for resuming, even when some of its posts failed. A run that reached its end with failed posts should still be offered, so those posts can be tried again. A run whose posts all completed should stay hidden.

Right now `RunShelf::UnfinishedLike` opens the latest journal. It returns nothing if that journal is missing, if its state is `RunState::kFinished`, or if `SameRun` says the choices differ. So a run marked finished is never resumed, even when a post in it ended as `kFailed`. The run-level state says the loop went to its end. It does not say whether each post was read fully.

Instead of checking `journal->state()`, I will look at `journal->Report()` and offer the journal when any post's state makes `collector::GoesOn` true. `GoesOn` probably covers failed posts and posts never completed, so it should also still cover stopped, blocked and running runs; I need to confirm that. This makes per-post states the one source of truth, which is better than adding a second check against `kFinished`. A journal with no posts yields nothing. The test should pin down that a finished run with one failed post is offered, and that a finished run with all posts done hides the earlier unfinished run.